The list-editor code mixes naming styles. The interface that the broker and broadcast entry tables implement, and the model that drives it, still use capitalised method names (Load, Count, NameAt, Save and so on), while newer members such as currentOptions are lower camel case. The code should use one convention throughout, lower camel case for member functions, with no change in behaviour. That makes it consistent and easier to read and extend.

BrokerEntries declares load and table as its own methods. It also overrides the ListEntries hooks count, nameAt, fieldsAt, store, remove, checkFields, newEntryName, appendNewEntry, duplicateNameMessage, nameTakenMessage, noEntriesQuestion and save, and all of these are currently capitalised. The names are declared with override, so they must match the base interface exactly. I cannot rename this header on its own. ListEntries, BroadcastEntries (including its extra fieldBlockingSave override and its static helpers), ListEditorModel, the view and the prompt service all move to lower camel case together. The compiler then points out any override or call site I miss. A mechanical rename is the right approach. Adding forwarding aliases would leave two spellings in place and defeat the purpose.

The behaviour stays the same. checkFields still accepts everything for brokers, and newEntryName still returns kNewName. The only risk is a missed override that quietly becomes a new virtual, and the override keyword rules that out. The out-of-line definitions in the broker source file probably need the same rename, and that still needs a look. The existing tests only need their call names updated. They should keep passing without any other changes, which shows the behaviour is unchanged.